Two places in the test code each render a window and read its canvas pixels themselves. AppScenario::PictureDigest hashes them, and UiTestHarness saves them as a PNG. Both should rely on one shared way of reading a window's pixels, so the digest and the saved image cannot drift apart in how they get the picture.

Today PictureDigest takes the Ecore_Evas of the window's canvas and forces a manual render. It reads the geometry and the buffer pixels, then runs a SHA1 checksum over w*h*4 bytes. If the canvas, the pixels or a positive size is missing, it returns an empty string. UiTestHarness::RenderPixels and Screenshot repeat the same render-and-read. Screenshot then copies the pixels into a hidden image object to save the PNG. The logic is duplicated, and it assumes a buffer engine with four bytes per pixel. The pelorn_screenshot module has pelorn_window_save_png, which the harness's Screenshot is being moved onto, and it has a matching digest call. PictureDigest should call pelorn_window_pixels_digest(win) and g_free what comes back.

The edge cases stay as they are. A null window, or a null digest, still gives an empty string. I also need to check that the helper renders before it reads, since the old code did that itself. A test should pin down that a still window gives the same digest twice, and that the digest changes when the picture changes.